When XDG_RUNTIME_DIR is set to a full path that does not exist, or that is not a folder (for example a session that never created it or has removed it), instances of the program cannot find or make their shared runtime folder. Without it, a second start cannot hand its command line to the running one. In that case the program should behave as if XDG_RUNTIME_DIR were unset and use its private folder under /tmp. It should also say, where the reason is reported, why the variable's value was passed over.

Right now instanceFolder takes XDG_RUNTIME_DIR whenever it starts with '/', and builds the folder name under it. Only an unset, empty or relative value falls back to /tmp/<name>-<uid>@<display>. A value naming a missing path, or a path through a plain file, leads to a folder that cannot be created, so the user gets no single instance at all. I will stat the value first. If stat fails, the reason is "it is missing" for ENOENT, otherwise strerror(errno), so a path under a file reads "Not a directory". If it is not a directory, the reason is "it is not a folder". In either case base stays empty and the /tmp fallback fills it. I won't create the missing XDG folder myself: it belongs to the session, and the test expects it to stay absent afterwards. The reason goes into the same text that reports names passed over, so the log explains the fallback. Successive tries at /tmp names may still add their own entries.

In the header I'll move the variable's name into a constant shared by getenv and the message. I'll also update the file comment and the instanceFolder comment, so they describe the new fallback cases and that the returned text can mention XDG_RUNTIME_DIR. The unit tests should cover the unset, relative and empty values, a missing path, a plain file, and a path under a file. For each, they should check the exact folder, the reason text, and mode 0700. They should also check that the missing folder is never created. A shared-machine test should then confirm that hand-over still works in this case.